The level overview shows every slot of a pack as a tile, with no way to narrow the view. In a large pack it is hard to find slots by name, by the polygon side counts their levels hold, or by their marks. The overview also gives no hint of which tile is the level currently being edited, or where a dragged tile would land. It needs a filter row, with those hints on the tiles.

Today the overview's header builds one row of controls, then the tile list, and the button set in OverviewControls has no filter widgets. I am adding a filter row under that header: a clearable line edit for the name, one checkable button per side count starting at MIN_SIDE_COUNT (ten of them), and three mark toggles taken from SLOT_MARKS. They go into OverviewControls with stable object names so tests and the accessibility tree can reach them. ApplyFilter turns the widgets into a SlotFilter through ChosenFilter, which is probably why the header now includes painting/slot_view.h. I keep the widgets as fixed-size std::array members, not a dynamic list, because the counts are fixed. A tile shows only when it passes every part that is set. Within the sides and the marks, any one chosen value is enough.

For the hints, the tile roles gain EDITED_ROLE and DROP_TARGET_ROLE. IsEdited compares the slot's file with the edited level by cleaned absolute path, so relative paths and different spellings of the same file still match. During a drag, dropTarget_ tracks the outlined tile, and ShowDropTarget has to clear the old outline before it sets the new one. It starts at -1, and it probably needs resetting when a drag ends. ShowTitle is new too and still needs wiring in. Tests should check which tiles show for combined filter settings, that an empty filter shows all tiles, and that the drop outline moves and clears.